A thread doing a large two-dimensional in-place FFT is blocked for the whole transform, so other work sharing that thread cannot run until it finishes. We need a way to do the same transform in short pieces, with a chance to yield between pieces. The result should match the whole transform up to rounding.

FFT2InPlace does the whole unnormalised forward 2-D DFT of re + i·im in one call. Per layout it keeps one FFTW plan, made at the first call and safe across threads. It offers no point where the caller regains control. I'll add FFT2InPlaceSteps. It transforms the rows in `steps` batches, then the columns in `steps` batches, and calls `between` between consecutive steps, which makes 2·steps − 1 calls. Splitting along the two dimensions follows the row-column structure, so nothing else in the code has to change. If `steps` does not divide both dimensions I just do one step with no pauses, instead of handling uneven batches.

The catch is that batches start at different offsets into re and im, so their alignment can differ from the first batch. An FFTW plan made for one alignment may not be valid for another. So each batch shape and alignment gets its own plan, made at its first use, and the plan cache has to include alignment in its key. Tests should check the pause counts and the agreement with a reference DFT. They should cover odd offsets, odd-sized batches, a non-dividing `steps`, and steps = 1.